Saving and loading a game does not bring back everything the player had. A unit that was frozen when the game was saved comes back without the moment it should thaw. The follow toggle, auto-gather, armed weapon slots, the open panel tab and the paused state also come back wrong after a load. Lighting and the frame delay are set before saving but no test checks that they survive. A reloaded game should match the saved one on all of these, and saving it again should give the same file.

The round-trip test builds a world in startsaveworld, saves it, then uses scramble to overwrite state, loads, and checks each piece. The world already sets framedelay to 2 and lighting to 1, but scramble never disturbs them, so the test cannot tell whether loading restores them. Frozen-unit timing is missing entirely: npc[hunter]->frozen only lives in the unit record, while thawtick and frozenseen are held apart from it. The player-facing switches (followtoggle, autogather, armedslot, paneltab, gamepaused) are not exercised either. All of these have to be carried by the save, or a reload quietly changes the game.

In the test I freeze the hunter with frozen set to 3, thawtick 5040 and frozenseen 3. I also turn on follow, auto-gather, armed slot 2 and panel tab 2, and pause the game. scramble then zeroes each of these, sets lighting to 0 and framedelay to 9, and the test expects the original values back. It indexes slot 33 directly when scrambling and checking, which is probably where hunter sits, so I need to confirm that. I include the activity, clickorders and panel headers where these globals are declared. The existing check that saving again gives the same file also covers the new state, because any field that loads differently will change the bytes.

Adding sections to the save touches checkacross, which reads npcs, curnpc, npcmap and clouds and dereferences each without checking. I make it return nothing when npcs is absent. It should skip the commanded-unit check when curnpc is missing, and skip the cell or cloud loops when their sections are missing. That way a file without one of these sections does not read through a null pointer. Whether such files are wanted or rejected elsewhere still needs a look.